Today only SIGINT, SIGTERM and SIGHUP clean up a run's temporaries. If a run ends by SIGQUIT, SIGABRT (a crash or failed assert), SIGUSR1 or a similar signal while it is writing, staged files are left on disk beside the outputs. Any signal that ends the process should remove the temporaries first and still end the process the way it would have, so cores and sanitizers see it. The hostile-signal test should cover these signals.

The guard installs one handler for the three cancel signals. The first such signal sets the flag and the run stops at its next check. A second one removes the listed temporaries and ends the process by that signal. Every other fatal signal but SIGXFSZ, which the guard ignores, keeps its default action, so the process dies with temporaries still on disk. I add a second list of ending signals: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM and the crash signals. Their handler removes the temporaries, restores the saved disposition and raises the signal again. That way a core dump or sanitizer report still happens and the status is still 128 plus the signal. Exiting with `_exit` would lose all of that. Previous dispositions now go in a table indexed by signal number, so the handler can reach them and the destructor can put them back. A signal that was ignored when the command started (nohup, a background job) is left ignored. Handlers run on the alternate stack where one exists, so a stack overflow can still be handled.

The test hook that raises signals by name has to learn QUIT, ABRT, USR1 and PIPE. In the test, the "cancelled; nothing was written" message no longer follows from whether there is a comma in the signal list. Each case gets an explicit flag instead. Single INT, TERM and HUP cancel with a message. The double-signal cases and QUIT (131), ABRT (134) and USR1 (138) end silently. In every case the old out.obj is left intact and no preview or scene file exists.